When the window and relvane-cli change settings at the same moment, one of the changes can vanish. Each process reads the settings file, adds its key, and writes the whole file back, so the later write silently drops whatever the other process just saved. Within one process, writes are already serialized, but nothing coordinates two separate processes. I want concurrent writers in different processes to each keep their change, however their updates interleave, with untouched keys and comments preserved. Users should not lose a setting just because they used the command line while the window was open.

WriteSetting holds g_writeMutex, resolves the location, reads the whole file with ReadWholeFile, merges the entry with WithEntry and writes the result through CAtomicFile, which replaces the file. The mutex only orders threads inside one process. Two processes can both read the same old text, each add their own key, and the second rename wins, so the first key is lost. To fix this the whole read-modify-write has to be serialized across processes.

I'll take an exclusive flock on the settings file itself, held in a small RAII guard for the length of WriteSetting. The catch is that every write renames a new file over the path. A writer blocked on the old inode would wake up holding a lock on a file nobody reads any more. So after the lock is granted I compare the fstat of the descriptor with a stat of the path by st_dev and st_ino. If they differ, I close it and try again, with a bound of 1000 attempts. A separate lock file would avoid the inode dance, but it leaves an extra file next to the user's settings, so I'd rather lock the file that is actually there. Since flock is advisory, readers are unaffected and still see whole files thanks to the atomic rename.

Edge cases. Opening with O_CREAT creates the file if it is missing, so the folders have to exist before the lock is taken. That means the MakeFolders step moves ahead of the read: for a per-user location whose path does not exist, I create the folders first, and only then lock and read. A freshly created empty file reads as empty text, which WithEntry handles. flock is retried on EINTR. If the file cannot be opened, or locking or stat fails, I go ahead without the lock rather than refusing the write, so behaviour stays as it is today. The descriptor is opened O_CLOEXEC, and closing it releases the lock.

The test should fork two children that start together through a pipe. Each writes many distinct keys into its own section, "Window" and "Cli". Afterwards every key from both must be readable with its value, the pre-existing CAN RxId must still be present, and the leading comment must still be at the top.